Recordings cannot show two things that file handling now does. One is an INI write held back because the file changed after it was read. The other is the load's recovery of a write that was cut off. Both outcomes should be recorded and read back. Readers and replays should tell them apart from plain failures.

Right now the decoder for file writes reads a one-byte result and treats anything above 1 as a problem. ok is just r == 1. So a replace that was refused because the file changed since its read can only show as a failure, and that misleads the replay, which checks written bytes. The recording side is moving to a three-way outcome (kWriteFailed, kWriteDone, kWriteChanged) and a new kTagFileRecover record, with kFormatVersion bumped to 2. The reader has to accept the third value for kTagFileReplace only, since appends still write just 0 or 1. It sets ok for done and a separate changed flag.

For the recover tag, the layout is the text path, a u8 restored flag (above 1 is a problem), then a varint count of leftovers removed, which I store in number. Tests should decode a replace with result 2 as changed and not ok. They should reject 2 on an append. They should also read a recover record's path, flag and count back correctly.